A netlist that wedges or crashes ngspice can leave the engine in a bad state. After a time-out, the run keeps going inside the engine's own process, and later requests are refused with a "previous simulation is still running" error until that run stops. A fatal ngspice error forces the library to be reloaded in-process. Each request should instead get a clean run whose failure or time-out cannot affect the next one. The time limit should cover the whole request. Very large netlists should be turned away at once with a clear message.

Today run_analysis takes a mutex and first tries to stop any earlier run, waiting up to previous_run_stop_wait. If that fails it answers with previous_run_busy_text. Otherwise it loads an NgSpiceCircuit, launches ngspice on a thread and waits for a promise. On time-out it calls request_run_stop and detaches the thread, so a stuck run lives on in our process. The library side has matching machinery: it watches for the fatal thread to end through /proc and then dlcloses and reloads libngspice. All of this exists only because ngspice shares our address space.

I want to move the run into a worker process through analysisWorker's run_in_worker. I'll pass the netlist, a copy of the probe table and a deadline. The worker returns the finished reply text and a timedOut flag. The deadline is computed at entry, so `wait` spans the whole request, including time spent waiting on the mutex. With the run isolated, the previous-run-busy path goes away, and in-process reloading is no longer needed. After a fatal error, ensureLoaded can simply refuse with an error. Since the worker already produces text, I'll add answer_analysis, which returns that text with a timedOut flag. The message handler sends the text as is, without a parse and re-serialise round trip. run_analysis stays as a thin wrapper that parses the text into JSON for existing callers.

Netlists larger than max_netlist_bytes (8 MiB) are refused before the mutex is taken. The reply is error_reply_text with netlist_too_large_text, and timedOut is false. Tests should pin down that a netlist at exactly the limit passes the size check while one byte more is refused. They should also check that a time-out yields only the time-out text with timedOut set, and that run_analysis's JSON matches the parsed answer_analysis text.